Across the benchmark sources, every loop keeps its inputs from being constant-folded by calling benchmark::DoNotOptimize on a plain local such as S, A or price. The loops in this file, covering the geometric window, the compound on an average, and the average spread, follow that same pattern. We want all benchmark files to use one shared helper for this instead of calling DoNotOptimize directly. That way the "treat this value as unknown" intent is spelled the same everywhere and can be tuned in one place.

Each loop in this file starts by calling benchmark::DoNotOptimize on a scalar before pricing. The scalar is S in GeometricWindow, price in CompoundOnAverage, and A in AverageSpreadValue. The call hides the value from the optimiser so that geometric_conditioning, compound_average_value and asnsprd2 are not hoisted or folded. The same idiom is repeated in every benchmark file, sometimes on inputs and sometimes on outputs. Because it is written out by hand each time, any change to how we hide values means editing dozens of sites. There is now a shared header, bench/bench_support.h, that other benchmark files include for opaque and for the shared host. So I include that header here and replace the input-hiding calls with opaque. The DoNotOptimize calls that sink each result stay as they are, because that is what the other files do too. The rest of each loop is unchanged: the arguments, the state.range uses, and the BENCHMARK registrations with their Arg values.

I am not adding a local helper in this file. The point is a single definition in the header. I still need to confirm that opaque accepts a non-const lvalue double, since S, price and A are all mutable locals. No functional test applies here. The check is that the benchmarks build and that timings stay in line with before, which shows opaque still blocks folding.